When a download restores a file that a cut damaged, the user can still save over it in the window between the scan and the placement, and that save is lost. Ordinary downloads already guard against this: the server's version goes beside the file under a conflict name, and the edit is uploaded later. Restoring a damaged file should behave the same way, so that no user save made while a download is under way is ever overwritten.

In this file, `updatedContent` builds a `FileSystemFileStore::Replacing` itself. It takes the settled key of the disk path, the stored hash, and a conflict-name generator fixed at the current time. It does this before `guard.checkOverwrite` reads the disk. `placedDownload` builds the localEditConflict error by hand when `placedAside` is set. The restore path in the other file calls `placeDownload` with `ReplaceExisting::Yes` and passes no `Replacing`. A save landing after the scan is therefore simply replaced. I want that path to get the same protection, and I don't want a third copy of this code. So I'll move the construction of `Replacing` and the "saved while its download was under way" error into `LocalEditGuard` as static helpers. This file and the restore path will then both call them. This file no longer needs `ServerEdits.hpp` for `conflictName`, because that include moves into the guard's implementation.

For the restore, the hash to pass is the one the scan recorded, `file->fileHash()`, which is the damaged bytes. It has to be taken before `holdsOnlyZeros` reads the disk. In `updatedContent` the order stays the same: describe the replacement first, then check. There, a missing stored record still gives an empty hash.

The test should act at the "download-checked" kill point as well as while the download arrives. It should cover a plain save, a save by rename, and a delete. A delete must let the download in. A save over a damaged file must keep "von hier" on disk and put the server's bytes beside it.